The connect path of the main window has almost no tests. Today only connect-on-start is checked, and the test dialogs refuse every connection-trouble prompt and ignore the About window and the helper pages. What happens after a failed dial is therefore never exercised: each answer of the trouble dialog, a fresh install with no dial-up number, redialling a dropped link (and not redialling one the user ended), the question asked before closing with a link up, and a stale link while the network is lost. Add tests for these paths so that regressions in them are caught.

The connect tests start the main window against the simulated modem and check only that connecting on start keeps the window busy until the dial ends. The test dialogs now answer as the test tells them. Trouble answers come from a queue, box answers can be set per text id, and the About window and the Connection and Modem pages are counted and can run a callback where the user would act. With that in place I can drive the real connect code through each of its branches from this file.

The trouble dialog needs dials that fail on purpose and fail every time. Making the phone book folder impossible to create does this: I point QVX_PHONEBOOK_DIR below a plain file called blocker, and point it back at a real folder to undo it. I count attempts by the "-=Connection Error: " log line and dialogs by the recorded errors. The test pins these cases. Cancel gives two attempts, one dialog and no link. Try Again followed by Troubleshoot gives four more attempts, two more dialogs and one About window, and that window must be the frame's own. Settings opens the Connection page, where the callback clears the failure, so the third attempt connects with a single "*99#" dialled. The first dialog must carry a non-zero error. After every click I check with ExpectIdle that the window is unlocked, the wait panel is hidden, the worker is not suspended, and the port is open exactly when no link is up.

For a fresh install, start-up should already write "*99#" into PROFILE0, and connecting should dial it without showing a box or a page. In a second step the number is missing and Config.ini cannot be saved, because a directory named Config.ini.tmp blocks the write. The user then gets box 124 once and the Connection page once. There is no dial and no trouble dialog, since there was no dial-up error to report. I remove the directory afterwards so later tests are not affected.

Redial needs care, because "no redial" is a negative I cannot wait for directly. I wait until the worker has either dialled again or run two status steps that found the network, using the "ELSE" marker in the log. Two steps are enough for the redial handler to have had its chance. The test then checks three things. NO CARRIER from the simulator leads to a second dial and the link comes back up. A hang-up by the user is not redialled. Choosing a modem on the modem page while connected and accepting box 200 hangs up, leaves the port open and does not redial either.

Closing with a link up must ask with box 129. No keeps the window, the link and an idle worker. Yes hides the window and drops the link. For the stale link I suspend the worker, connect directly through TModemComm so the frame has not seen the link yet, make +COPS report no network, and send WM_CHECK_NETWORK. The "Disconnecting from From Internet" line must come before any "-=Start Connecting to Internet=-" line. With AttemptToReconnect=0 there must be no dial beyond my direct one. I loop over both settings and rebuild the frame and its record between passes.

Faster worker steps also affect the existing MainFrame tests. Right after ResumeWorker the poll event may already be taken again by the worker, so those checks should wait for it to be set rather than test it once, and the longest wait should go up to 10000 ms.